The emulated-bus test helper calls its per-device configuration `DeviceSpec`. The name reads like a specification of a real device. It hides that the value is how a test sets up an emulated device for plugging. It should be renamed so test code reads more plainly, with no change in behaviour.

Today the emulated USB bus header declares a `DeviceSpec` struct. It holds vendor, product, sign, the GUID, whether the unit's endpoints are present, the number of control transfers to fail, and the canned answers. `unitWithId` returns one, and `EmulatedBus::plug` takes one. The emulator keeps a copy in each `Device`, reads it when building the sysfs descriptors file, and reads it again when answering control requests. I am renaming the type to `DeviceSetup` because it describes how a test sets up the device, not a spec the device follows. Local variables named `spec` become `setup` too, so reads like `setup.failedControls` stay consistent.

This is purely a rename, so every user has to follow. That means the header, the emulator implementation, the backend tests, the diagnostics test (`listedSpec` becomes `listedSetup`), and the libusb units fixture that uses `test::usb::DeviceSpec`. Anything else that still uses the old name needs a grep. No new test is needed: the existing tests building and passing unchanged is the check.